Listing a hash table's keys in iteration order is written twice. The scene tests keep their own helper, and the scene loading code keeps a private copy for reconciling the texture and material tables. The two copies differ in how they treat a null table. The hash table module should offer one way to get every key as text in iteration order, and both the tests and the loader should use it.

Right now scene_test::keysInOrder in the test helper header walks a table with hash_table_first and hash_table_next and collects each key as a std::string. A static tableKeys in the scene-loading source does the same walk but returns an empty list for a null table. The test helper has no such guard. I want one function in the hash table module itself, declared in its header and taking a const table. It keeps the null check, so a missing table gives an empty list. That means the header now needs string and vector, and its dependency note should say so. I prefer this to making the test helper the shared copy, because the production loader should not depend on test code.

After that, both copies go. takeOverTextures and takeOverSceneMaterials call the new function. The chain iteration test and the demo scene test switch to it too, and the scene-dir test's using-declaration goes. The existing chain test already checks head-first order within a bucket and the state left after removals. That test should keep passing unchanged now that it calls the library function.